Each main window creates separate actions for commands that appear in more than one place. The menu bar, the view toolbar and the sidebar's "more" menu each have their own copies of the view modes, Import and Export. Duplicate actions that share a key sequence make Qt run neither of them. The sidebar avoids this today by limiting its Import shortcut to the widget it sits in. The copies can also drift apart in enabled state and behaviour. Each command should be one action per window, shown unchanged in every place it appears, so every shortcut works and everything stays in sync.

At the moment `SidebarView::buildMenus` fills its own more menu with an Import submenu and an Export submenu. Each Import entry carries Ctrl+Alt+C, but only as a widget-context shortcut "for reference", because two window-wide shortcuts with the same sequence cancel each other out. The Export entries start disabled and are switched on by `setExporterDisabled`. These entries only emit `importRequested` and `exportRequested` for the window to act on. The header of `MainCommands` still promises that the view-mode and export items track state on their own. The view toolbar probably keeps its own mode actions in the same way. So the window keeps state in sync across several parallel copies, and the shortcut workaround is one symptom of that.

I could keep the duplicates and add more context tricks, but every new shared command would need the same care and the same syncing. Instead I want the window to own a single action for each command. The menu bar shows it, the toolbar adds it directly, and the sidebar only creates an empty more menu that the window fills with its own Import and Export submenus. That lets `setExporterDisabled`, the sidebar's signals and its `deselectAll` go away; the window empties the selection itself. The sidebar tests that drove those menus have to go or be rewritten around `selection.setIds({})`. The `MainCommands` comment needs to say that these commands are the window's own actions.

The window test should enforce the rule itself. It collects every `QAction` under the window, groups them by key sequence, and requires exactly one action per sequence, with Ctrl+Alt+C present so the check is not vacuous. It should also check identity, not just matching text. The first three actions on the toolbar named "viewToolbar" must be the "View/as Grid", "View/as List" and "View/as Gallery" actions, and the List one's tooltip must be "List". The sidebar's more menu must have two entries whose submenu actions are exactly those of "File/Import" and "File/Export", with two export formats.